The timeline ruler labels ticks that are under a second apart with whole seconds only, so neighbouring ticks read identically (for example "1s" at both 1.3 s and 1.8 s). The largest step is also capped at two minutes, so long ranges such as an hour over 1000 px get ticks packed far closer than the minimum spacing. Labels should keep the decimals needed to tell ticks apart, and very long ranges should still get adequately spaced ticks.

Right now ruler_step_ms picks the first step in a fixed ladder whose ticks land at least 76.5 px apart at scale 17, and twice that at scale 34. When nothing in the ladder is wide enough it falls back to the largest entry, two minutes. An hour over 1000 px then gets 31 ticks, roughly 33 px apart, which ignores the spacing rule entirely. Separately, the label formatter drops fractions, so 100 ms steps starting at 1300 all render as "1s". I'll extend the ladder past two minutes: 5 minutes covers the hour case with 13 ticks. Above the last fixed entry I'll keep doubling an hour until the spacing holds rather than adding more hard-coded rungs. That way a range near 2^32 ms resolves to 128 hours, ten ticks, and the last label is 69120:00. The doubling is done in doubles, since the products exceed 32 bits.

For labels I want only as many decimals as the step needs: 250 ms steps show "1.25s" and "3.75s", 100 ms steps show "1.3s", and 500 ms steps past a minute use the minute form with one decimal, "1:01.5". Whole-second steps must still print "0s" and "10s" without a trailing ".0". The tests should pin the step, the tick count, the first tick position and both end labels for each of these cases.